The program editor runs its own copy of the parameter-table machinery. It keeps per-row control and label arrays, reads and sets values by control kind, and handles edits itself. The multisample "take" path repeats the store-and-send sequence by hand. This duplicates logic that belongs in one place, so fixes have to be made twice.

The editor should be driven by the shared table-driven parameter binding, keeping only the program-specific rules. Separately, when a multisample number box loses focus, it should show what the record holds, exactly as filling the editor does, including a number past the end of the list.

Today frmEditPrg keeps two vectors, controls_ and labels_, sized to ProgramParams() and indexed by a row's position in that table. rowIndex turns a control name and index into that position through ParamRowOf. controlValue and setControlValue switch on the row kind to reach the scroll bar, combo box or check box. rowChanged runs the whole edit sequence. It refreshes the label. It stops if Busy or PrgFilling is set, or if a list shows no item. Otherwise it sends PROGRAM mode when ParamSendsMode says so. It handles the octave list of the oscillator not being edited by restoring it under a temporary Busy and storing nothing. It selects the oscillator when ParamSelectsOsc says so. Finally it stores into PrgRec, sets PrgModified and transmits with PrgParamTx, bracketed by MidiMonLog. multisampleTake copies the store, modified and transmit steps with its own monitor logging.

None of this is specific to programs except a few rules. The rest is the generic job of binding table rows to widgets, so I want the editor to own a binder and supply hooks for those rules. record() returns PrgRec. quiet() is Busy or PrgFilling. beforeStore holds the mode, octave and oscillator rules. stored sets PrgModified. send transmits a row's message. The Bas* event handlers then become one-line calls to binder_.edited, and multisampleTake ends in binder_.commit(row, n) instead of its own copy. The store-and-transmit steps, the monitor logging, the list-showing-no-item check and the restore of a refused row all leave this file. I still need to confirm the binder does each of them.

I prefer hooks over a base class that the editor would inherit from. The editor already derives from its form type, and the hooks only need to express a handful of decisions. The rules themselves I now state directly against PrgPageOf(row). Every page except EFFECTS sends PROGRAM mode. A BASIC-page list for an oscillator other than PrgOscSel is refused. Oscillator rows on pages other than BASIC and EFFECTS select their oscillator. For the refused octave, beforeStore returns false, and the binder has to put the stored value back without re-entering the edit path. That was the point of the old Busy toggle.

The table changes shape to support this. ProgramParams() becomes a struct with rows plus per-control lookups (BasHScroll, BasCombo, BasCheck, BasVScroll) indexed by the VB control index. That replaces the string search through ParamRowOf. Row kinds become HScroll and VScroll. The message becomes an optional msg, and send returns false when a row has none. send also declines when MidiOn is 0, which the old rowChanged did not check itself, so I should look at whether PrgParamTx was already guarding that. buildPages and buildRow iterate rows directly and let the binder create controls and register labels. EditPrgFill calls fillAll and then does the multisample display and picker arming for oscillators 1 and 2.

One real behavioural fix comes along. LostFocus on a multisample text box used to redisplay from ParamRead(...).value_or(0), while fill shows ParamRaw. So a number past the list was shown one way after filling and differently after leaving the box. The new multisampleLeft commits, then shows ParamRaw, matching fill.

Tests should cover several cases. An edit stores into PrgRec, sets PrgModified and transmits the right group and param. Editing an EFFECTS row sends no mode change while other pages do. Changing the octave of the unselected oscillator leaves the record untouched and the list back on the stored octave. Changes made while filling or busy neither store nor send. A list with no item stores nothing. A multisample box holding a number past the list still shows that number alone after it loses focus.